A cell custom-draw handler may change a style while the grid view is painting: a column's style, the view's style, or the font of a style already in use. When that style has its own font, row heights change. Today the screen can go on showing rows at their old heights, so clicks land on other rows than the ones drawn there. A handler that sets the style on every paint can also keep the view repainting forever. The wanted outcome: after the paint, the view is laid out and painted again once, and the repaints stop. If a handler frees the grid or a column during that repaint, the paint must end cleanly and leave nothing pending.

The fixture `CellHandlerChangingTheView` installs a `TChanger` as `SeriNo`'s custom-draw handler, paints with `Picture()`, and checks the result against a cell-by-cell rendering. The `AStyle` test only swaps a colour-only style on `Sehir` back and forth. Nothing checks that a style carrying its own font, set during the paint, gets the rows measured again. Nothing checks how many paints follow either. A style change made while painting probably asks for a layout and a repaint. If the repaint runs the handler again and the handler sets the style again, the grid keeps invalidating itself. That loop is the hang I need to rule out.

The behaviour I want is this. A style change made during a paint is noted, not acted on in the middle of the paint. After the paint, the view is laid out and repainted once. A change made inside that one repaint must not schedule another. I plan to track this on the view as a small state: no repaint asked, asked, or painting now. The tests can then read it through `View->StylesRepaint()` with `srNone` and `srPainting`. Laying out at once inside the paint would free the row view infos the painter is still using, which an existing comment in this file already warns about. Deferring the layout until the paint ends avoids that.

For the tests, `Run` installs the handler only after `Relayout()`. That way the layout's own paints are not counted against the handler. It records `TProbeTablePainter::PaintedBoxes().size()` before `Picture()`. It then expects at most 2 more boxes: the paint itself, plus the one repaint that the changes asked for. After `Pump()` it expects the same bound, so no further repaint shows up later. In `AStyle` the handler stops setting the style once `N` reaches 5000. A broken build then fails the count instead of hanging. I add runs with a 16-point style on `Sehir` and on `View`, and I reset both styles afterwards so later cases start clean.

`AStyleWithItsOwnFont` reuses `ExpectNextPaintFresh` for three cases: a big-font column style, a small-font view style, and resizing the font of the style already in use. Each case checks that the next paint matches a fresh layout, so the drawn rows sit where hit testing finds them. The font-resize case matters because no style object changes at all. The font change alone has to be treated as a style change.

The hard edge case is freeing things during the deferred repaint. In `TheRepaintOfAStyleChangeFreesTheGridOrAColumn`, the handler sets the big style on its first call. When it sees `srPainting`, it frees either an extra column `Ek` or the whole grid. Weak references confirm the object is gone. For the column case, the state must drop back to `srNone` so no request is left dangling. For the grid case, the repaint code must not touch the view after the handler returns. It probably needs to check a weak reference or a destroyed flag before clearing the state. The test sets `Grid = nullptr` and stops the loop there, so teardown does not free it twice.

Beyond this file, the view probably needs to record the style change from the style and font change notifications. The paint entry point has to run the deferred layout and repaint once, and set and clear the painting state around it. Both should be checked against the notification paths the style code already uses.